The wide pan loop of the unison renderer is still slower than it should be. Each eight-sample step computes the phase and then looks up the triangle table in a single long chain of dependent operations, so the processor cannot overlap the work. The pan path is hot in unison rendering, so I want it faster while producing exactly the same output as now.

Right now panWide runs its first loop in steps of eight: it computes the unit phases from v0, t - start and step, reads the triangle through readUnit8<3>, and stores the result into `left`. A later pass starting at `first` then reads `left` back to work out the quarter-sine gains. The comment already argues that two short dependent chains overlap better than one long one, but the first pass still chains the phase arithmetic straight into the table lookup. I want to split that again. The first loop should store only the phases into `right`, which is free scratch space until the final gains are written there. A new loop over the same range, from `first` to `t`, then loads those phases and writes the triangle values into `left`. The existing final pass stays as it is.

I am reusing `right` rather than adding a new buffer, so the signature and the callers stay the same. This only works if the final pass writes `right` after it has read `left` and no longer needs the phases. That pass looks like it does, but I still need to check it. The remainder, from `t` up to `end`, is handled by the caller, so its bounds are unchanged. The driftWide comment, which says it mirrors panWide's two passes, should now just say "passes". A test should check that the left and right output matches the scalar pan loop for several start offsets and lengths that are not multiples of eight.